When `strivon-cli decode` fails on a transfer, it writes its debug file (buf.txt or bufWP.txt) into the desktop program's data folder. That can overwrite the program's own debug file, and it surprises anyone running the tool from a shell. The CLI should leave that folder alone. By default a failure should write nothing. Users who want the file should be able to ask for it with `--debug`, and then it should go into the current folder.

Right now the decode command builds a DecodeEnv from just the messages and a progress sink. It leaves dataFolder empty, and empty means the program's data folder. On a SectionFailure the decoders write buf.txt or bufWP.txt there and name that path in the error text. A CLI run can therefore clobber the desktop program's own debug file. Pointing dataFolder elsewhere is not enough, because the file would still be written on every failure. So I give DecodeEnv a flag, debugFiles, that suppresses debug files entirely, even after a failure. The decoders have to honour it, through FichierEchec and through the success path that also checks env.debug. When no file is written, the message has to drop the "généré dans" sentence. In the CLI, `--debug` sets debugFiles, and dataFolder becomes QDir::currentPath() so that an opted-in file lands next to the user, never in the data folder.

The test should run the CLI with the test's current folder set to a temporary directory. Without `--debug`, a header failure should print only the section message and create no buf.txt. With `--debug`, the message should name that folder, and buf.txt should hold the input text. A waypoint failure without `--debug` should leave no bufWP.txt. A pre-seeded buf.txt in the data folder should come out untouched. The usage string should mention `--debug`.